When the USB serial device is unplugged, the app marks the port lost, and the port then stays closed until someone presses START by hand. The app should notice when the device comes back, reopen it with the same port and settings, and show that it is open again. Because a different controller may have been plugged in, the controller should also be identified again. The same applies when a port chosen in the port dialog could not be opened at first and opens later.

Today ConnectionSequence takes a raw platform::SerialPort. ReceivePath sets port_.onLost to a portLost handler and changes the open and closed UI directly in cmdSTOPComms_Click. Nothing tries to reopen the port after it is lost. Nothing tells the connection sequence that the port has come back, so a reconnected device is never identified. I want one owner of the port's lifecycle that watches for a lost device and announces what happens to any listeners. Those events are opened, reopened, open failed, closed and lost. The timer-based reopen, the listener registry and ReceivePath's switch to listening belong to that owner, and I am adding them together with this change.

In ConnectionSequence I take the PortSession, keep port_ as session.port(), and listen for events. On Reopened I call SetStartUptoGo(true), since the device may be a different controller. There is also the case where the port dialog's OK could not open the port. For that, a public bIdentifyOnOpen flag asks for identification on the next Opened event, and I clear the flag on any Opened event. frmStartup needs the session as well, and that still needs a look. Tests should check three things. Reopened starts identification. Opened starts it only when the flag is set, and only once. Lost, Closed and OpenFailed start nothing.